When measuring an audio file fails, the "GetFileDuration: This is not a valid Audiofile" message never says which file it is about. Users processing many files cannot tell which one is bad. The message should name the offending file's path on a new line after the existing text, for corrupt files and for fifos or folders named like audio.

Today a failure in GetFileDuration sends the prompter the fixed text "GetFileDuration: This is not a valid Audiofile" and nothing more. The tests check that this message appears exactly once per file, that GetFileDurationSeconds on the same file adds no second message, and that a missing file measures 0 without any message. The reporting path probably has the path at hand but leaves it out, so the fix is to append the path to that text. The new message is the old text, then "\r\n", then the path. I keep the existing prefix so that anything matching on it still works. I use "\r\n" rather than "\n" on the assumption that it matches line breaks in other prompter messages, which I still need to check.

The tests should pin the exact full text, using the same path variable that was passed in. That covers a file holding garbage, and each special object in the fifo-or-folder loop, where the message is compared with folder.File(name). The count assertions stay as they are, so they keep proving the message is reported once and that a missing file stays silent. I also need to look at any other callers or tests that compare against the old exact text.